The Windows-1252 mapping for bytes 0x80..0x9F, along with its UTF-8 encoder, is copied into at least two places: the platform/window code, and the tool layer that converts text. Each copy carries its own 32-entry table and its own reverse lookup. If one copy is ever corrected, the two silently disagree, and text that round-trips through the clipboard may differ from text converted by the tools. I want a single shared definition of this byte↔code-point conversion that both places use, with the current behaviour kept exactly as it is.

Right now the platform file has an anonymous-namespace `kHighControls` table and an `AppendUtf8` helper. `Platform_TextToUtf8` maps each byte through the table when it falls in 0x80..0x9F and otherwise uses the byte value as the code point. `ByteOf` goes the other way. It passes through anything below 0x80 or in 0xA0..0xFF, searches the table for the rest, and falls back to '?'. The tool file has the same table and the same encoder, plus its own linear search in `Tool_FromUtf8`, where a miss reports the bad code point. These are duplicates, not variants. I'll move both directions into a support text unit: one function that encodes Latin-1/1252 bytes to UTF-8, and one that takes a code point and returns its high-control byte, or a negative value when there is none.

I'm making the reverse lookup return the byte itself rather than the table index, so callers no longer add 0x80. Returning -1 lets each caller keep its own miss policy: `ByteOf` still yields '?', and `Tool_FromUtf8` still sets `*bad` and returns false. That policy differs between the two callers, so it shouldn't be centralised. The two loops differ in one small way. The tool loop keeps scanning and takes the last match, while `ByteOf` returns the first. The table entries look distinct, so the shared helper can return the first match without any visible change. The encoder only has to handle code points below 0x10000, because every input is a byte or a table entry. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves.

Both files include the new header and drop their local copies. `Platform_TextFromUtf8` also needs a look, in case it does its own lookup. Tests should check that all 256 bytes round-trip through ToUtf8 and back, covering 0x80 → € (U+20AC) and the five unassigned bytes. They should also check that a code point like U+4E00 gives '?' in `ByteOf` and a failure in `Tool_FromUtf8`.